Building the canonical group body for an entity is slower than it needs to be. Today every modelled entity is first assembled in a separate per-thread buffer and then moved group by group into the caller's vector. That costs an extra pass over every group, and the per-thread buffer keeps its peak capacity for the rest of the thread's life. This is a hot path when writing large drawings, so the body should be built straight into the caller's vector in one allocation. The output and the caller's requested spare capacity must stay exactly as they are now.

Right now `canonicalBody` clears a `thread_local` scratch vector and calls `buildBody`, which looks the type up in `schemas()`. For an unknown type it copies the input as is. For a known one it emits the canonical sequence. After that, `canonicalBody` reserves `scratch.size() + spare` in `body` and moves each group across. The reservation is exact, but every group is handled twice, and the scratch buffer sits on memory after a large entity. The scratch only exists because the final size isn't known in advance. If I can bound it, I can reserve once in `body` and build into it directly.

The bound comes from the schema. Output is at most the input groups plus whatever `buildBody` can add on its own: one marker group per subclass, a default for each of that subclass's fields, and one extra for a fourth SOLID corner. I'll compute that once in the `Compiled` constructor as a `mostAdded` count, starting at 1 for the corner and adding `1 + fields.size()` per subclass. With that, `canonicalBody` does the schema lookup itself and reserves `input.size() + mostAdded + spare`. It then passes the `Compiled` into `buildBody`, so the lookup isn't done twice. Unknown types keep a plain copy of the input, with `spare` reserved. I'd rather bound the size than add a separate counting pass over the input, because that would mean duplicating the emission logic. If the bound is ever too low, a reallocation costs time but not correctness.

I still need to check that the bound really holds: that `buildBody` never emits an input group more than once and never adds anything outside markers, field defaults and that one corner. The "too many groups" check returns before anything is pushed. Errors raised later, though, now leave partial output in `body`, where before it stayed empty. I need to look at how callers treat `body` after a false return before relying on that. The `owner` and `entries` per-thread buffers stay as they are. I'll only reach them through named store objects and local references, so the rest of the function reads the same.

Tests should pin down that output for modelled and unmodelled types is unchanged, including a three-corner SOLID and entities with missing fields. They should check that after a successful call `body.capacity() - body.size()` is at least `spare`. They should also check that a large entity doesn't reallocate `body` during building, for example by comparing `capacity()` against the reserved value.